The special-figure limit tests assume that every divider moving along one axis keeps its handle's other coordinate, so that limiting a handle where it stands leaves it in place. That does not hold for some kinds. For these the fixed coordinate is the end of the handle's line or the middle of the frame, which can fall on a half in an odd frame. The tests should leave these handles out of the general rules. They should also state where each one is pinned, and check that the divider does not move when it is dragged to that pinned point.

Two tests in SpecialLimits make the general claim. HandlesKeepTheCoordinateTheirDividerDoesNotMoveAlong walks every kind, every divider with a nonzero direction and four rectangles. It checks that limiting a handle where it stands never shifts it sideways. AHandleWhereItStandsIsLeftThere checks that the limited point equals the handle. Both already skip corner handles (IsCornerHandle), and the second skips them only off a square. Nothing else is exempt.

Some handles do not work that way. For kind 23's divider 1, and for divider 1 of kinds 58, 74 and 85, the coordinate the divider does not move along is the end of the line, not where the handle is drawn. Kind 24's dividers from 1 on have their row lines at the frame's middle. The arc depth of kinds 62, 84, 101 to 104 and 125 (divider 0) is also anchored at the middle, and in an odd frame that middle is a half. So limiting such a handle moves it along its line to the anchor. The general assertions do not describe these dividers, and I think the right response is to exclude them and state what they really do.

I will write one predicate, IsPinnedAwayFromItsHandle(kind, i), next to IsCornerHandle, with a comment giving the reason for each group. I will use it in the skip condition of both existing tests. In the second test it is an unconditional skip, because the anchor lies away from the handle whatever the rectangle's shape. I prefer this to widening IsCornerHandle, because these are not corners and the corner comment about rounding in symbol units would then mislead. I also prefer it to loosening the assertions to a tolerance, because that would weaken the check for every other kind.

Dropping them silently would leave their behaviour untested, so I will add SomeHandlesArePinnedAtTheirLinesEndOrTheFramesMiddle. It uses one rectangle, CRect(3, 7, 1004, 1502), whose width and height are both odd, so both middles fall on halves. The expected values are 7 for kind 23 (the top end of the column line) and 3 for kinds 58, 74 and 85 (the left end of the row line). They are (3 + 1004 + 1) / 2 as the x of the middle for kind 24's dividers 1 and 2, which is 503.5 rounded up, and (7 + 1502 + 1) / 2 as the y of the middle for kinds 62 and 125, which is 754.5 rounded up. Writing these as expressions keeps the rounding rule visible. I list only a sample of the arc kinds, not every one from 101 to 104 or 84, which the predicate still exempts.

For each row the test limits the handle with LimitDividerPoint and expects a return of 1. It checks the fixed coordinate against the expected value and checks that the other coordinate equals the handle's. The important edge is what comes next. After MoveSpecialHandle is called with the limited point, the symbol's m_program bytes must equal those from before. That shows the pinned point really is where the divider already stands, and not a drift that a drag would record.

I still need to confirm on the whole project that each listed kind and divider gives the stated anchor, and that the rounding rule for halves rounds up in both axes. If any of them does not, the production limit code needs a look before the expectations are trusted.